The results window can stay buried behind the main window. This happens when a program writes into it, shows it again, or reopens it after it was closed. The user then never sees the new output. Whenever openfig hands back a window, that window should come forward above the program's other windows.

Right now figure(h) in this file checks the handle and sets the root's CurrentFigure. It notifies that change and does nothing else. openfig calls figure(f) when it reuses an open window, so making a window current never raises it on screen. Programs also use figure(h) to return to their main window after writing into another, and there it must leave the stacking alone. Raising therefore can't go into figure itself. I'm adding a separate bring_forward(h). It does the same validity and Figure-type check and throws Error otherwise, then hands off to the front end, which owns the window system. The FrontEnd gets a virtual bring_forward with an empty default, so front ends that don't care need no change.

openfig calls bring_forward for both a reused window and a newly built one. The results helper then stops returning early when the control already exists. A test with a scripted front end should record the raises in order: each openfig raises once, figure() raises nothing, and a non-figure handle throws.